The comments about link editing call the same thing a "file specification" in some places and a "filespec" in others. They should use the shorter "filespec" throughout, so the headers and tests read the same way and are easier to scan.

The comments on `planChangeLinks` and `planChangeLinkParts` in `LinkEditor` say "a file specification's UF" for the value these plans match against `link`. The same idea is described elsewhere: the `file` member of `PageLink` and the link tests describe launch and file links and the `linkedPdf` fixture. Mixing the wording makes readers wonder whether two different objects are meant. I am settling on "filespec" because it is short and fits the existing line widths, and I am changing only the comments, not the behaviour or any identifiers. The glyph list header's reference to "the Adobe Glyph List specification" is an unrelated use of the word. Rather than leave it looking like a missed rename, I will reword it to "the Adobe Glyph List rules".

Since only comments change, no test needs to pin anything down. The existing link tests should still build and pass untouched. I will also grep for any other "file specification" left in comments, so that none is missed.